After a device switch or a mute, the emulated SID chip gets its registers replayed all at once. On a 6581 a volume jump or a filter switch then clicks audibly when playback resumes. The output already fades in after the replay. The replayed state should settle before anything is heard, so resuming is click-free.

Right now Commit on TEmulatedSid does nothing. Delay rebuilds the chip if the wanted build changed, then plays cycles straight into the queue. The register replay that happens after a device switch or a mute therefore becomes audible on the chip's very next samples. A sudden step in volume or in filter routing reaches the resampler and the output as a click. The output buffer is cleared before the replay and fades in afterwards. But the resampler's delay can carry the jump past the start of that fade.

My plan is to make Commit mark the chip as settling, checking Valid first. On its next Delay call the chip is then clocked unheard for SettleCycles. I clock in StepCycles chunks into the scratch Samples buffer and queue nothing. SettleCycles has to exceed the resampler's delay, so I'm choosing 40960. Running the settle inside Delay, after any rebuild, means a chip that was rebuilt still gets settled. The flag is cleared once the settle has run. A test could check that nothing non-zero is queued from the settle, and that a commit with an invalid chip is harmless.